A WAV written to an open stream can carry only the RIFF INFO texts. INFO has no room for tags without an INFO field, for tags with several values, or for pictures. So converting a tagged, cover-bearing source to WAV quietly drops that metadata. We want WAV output to carry the rest as well, as extra chunks after the texts and before the audio data. The RIFF, RF64 and streamed-size handling must keep counting those bytes correctly, so the files stay valid and players can read the tags and artwork.

Right now both da_WaveWriter constructors take a vector of InfoText. write_header builds the LIST/INFO image itself through info_list_image. It subtracts that image's size from kLargestRiffData to decide whether the file has to start as RF64. The streamed path in the stream constructor builds the same image separately and passes it to write_list. Nothing else can go between "fmt " and "data".

I plan to move all the byte-building into the constructors. write_header will take the finished chunk bytes instead of the InfoText vector. The stream constructor will gain a more_chunks byte vector. It will append those bytes to the INFO image and pass the combined buffer to both write_header and write_list. Because the RF64 decision and the RIFF size already count that buffer, the extra chunks count the same way as the texts.

I prefer opaque whole chunks over teaching the writer about ID3. The writer stays a RIFF container, and the caller, probably WaveSink via id3_chunk and tags_info_lacks, decides what goes in. The named-file constructor only needs to pass info_list_image(info) now. Its signature stays the same, with no extra chunks.

The sink now takes a Metadata and passes the split tag sets. Values that INFO cannot hold alone go to the ID3 chunk, and the reader maps IPRT to a track number when ITRK is missing. Tests should cover three things. First, a stream write with extra chunks places them before "data" and includes them in the RIFF size. Second, an expected size near the limit switches to RF64 once the extra bytes push it over. Third, streamed output writes the combined list. An empty INFO with non-empty extra chunks still needs a look, because write_list may emit a LIST header around nothing.